Every message bar currently loads its own copy of the bar stylesheet and registers it with the display each time it is realized. With many bars, or with bars that are re-realized, the display accumulates duplicate providers. The stylesheet should be registered with the display just once per process, no matter how many bars exist.

At the moment the TMessageBar constructor creates a fresh CssProvider, loads Style into it, and connects to signal_realize. Each realize then calls add_provider_for_display using get_display(). So every instance, and every realize of an instance, adds yet another identical provider at application priority. Nothing ever removes them. That causes redundant work and an ever-growing provider list on the display.

I'll replace this with a function-local static that is initialized by a lambda. The lambda creates the provider, loads Style, and adds it to Gdk::Display::get_default(). C++ guarantees the initializer runs exactly once, and a static keeps this inside the constructor without adding a new member or a new free function. The tradeoff is that it binds to the default display rather than the widget's own display. It also now runs in the constructor instead of at realize time. That assumes a default display already exists when the first bar is built, which probably holds once the application is up, but it needs checking if bars are ever constructed earlier. A test should build several bars and verify that the style still applies.